The test for a second host thread that changes folder while the first call begins should check that nothing is moved out of or into folder "b". Its before-and-after snapshot of "b" is probably stricter than that claim, since "b" can legitimately gain Names.dat during the run. It should instead assert exactly which files "b" ends up holding.

Today the test takes `snapshot(path("b"))` after copying in.dat into each sub-folder and before the host run, then demands the same snapshot afterwards. I am not sure exactly what `snapshot` records, and that needs a look. The `HeldRun` on "Names.dat" probably means a Names.dat can end up in "b" during the run, which would not count as a move. A snapshot taken before that point cannot express this, so the check tests the wrong thing and may fail.

I would rather not widen the snapshot or add an exception to it. I will use a small local lambda that lists the file names in a directory with `fs::directory_iterator` and sorts them, since iteration order is not fixed. The test then pins down that "b" holds exactly Names.dat and in.dat: in.dat is not moved away, and no stray file appears. The other checks, `second=107`, `first=0` and "ANALYSIS COMPLETED" in a/out.log, stay as they are.